When an operator types a wrong field, table or function name in a typed condition or in a report's field list, the database error they get still carries SQLite's English wording. The error should be in Italian and keep the mistyped name exactly as the operator typed it, so they can see what to correct.

Right now storageErrorText handles some result codes on their own. For anything else it wraps the engine message, or sqlite3_errstr when that message is empty, in "errore del database (…)". So "no such column: Nonesiste" reaches the operator in English. I won't try to map result codes, because all of these messages share one generic code. Instead I'll match a short table of known English prefixes: no such column, table and function, and ambiguous column name. For each one I swap in the Italian phrase and keep the rest of the engine's text untouched, so the name stays as typed. If no prefix matches, the message falls through to the old path unchanged.

The code that recognises unknown names in the other file reads these messages too. Its regex has to accept "campo inesistente" and "tabella inesistente" alongside the SQLite wording, and its capture group changes from 2 to 1. A test should pin down that selecting with "[Nonesiste] = 1" throws an AppError whose description contains "campo inesistente: Nonesiste".